The image view's rendering is fragile. The output buffer is sized only from the display size, so a file whose picture is larger than that can be rendered into a block that is too small. A failed render still leaves the view marked as showing a picture. Toggling invert reopens the file with its automatic window while the slider and scale keep the user's levels. Moving the slider with nothing shown still changes the stored levels, and a failed re-render wipes the current picture. The picture should always match the controls, and any failure should be clean and reported to the caller.

Today `renderPicture` sizes `m_buffer` with `ThermcoreDibFileSize` of the display width and height only. It then calls `OutputDIB` and copies `size - 14` bytes. It never checks that `size` is above 14 or within capacity. The holder also has an image width and height, and nothing says the display size is the larger of the two. I want the block sized from the larger of both results. I'll refuse anything at or under 14 bytes, since that is only the file header being dropped. A returned size that is too small or larger than the block also counts as failure. If `DibToImage` yields a null image, the dib is cleared too, so the two outputs never disagree. Both outputs are also cleared up front, so every early return leaves them empty.

I'll pull this into a free function that takes the holder and buffer, with `renderPicture` forwarding to it. The rendering then depends only on a `CIrImage` and a scratch vector. That probably lets other callers, or a test, render a holder without building a whole core. The header should document it as returning false with both outputs empty when the holder gives nothing.

In `RenderCurrent`, the result of `renderPicture` is currently ignored. `m_imageShown` is already true by then, so a file that opens but won't render leaves the view claiming a picture it doesn't have. On failure I'll call `dropPicture()` and return false. The invert branch is subtler. When the invert flag differs from the holder's, the code deliberately skips `GetTempRange` so the user's `m_levelHigh` and `m_levelLow` survive. But it never pushes them back into the reopened holder, so the holder renders its own automatic window while the slider and scale show the user's. The fix is to call `SetLevelSpan` with the kept levels in that branch. I'll also record which branch was taken as `m_rangeReset`, exposed through `rangeReset()`. The view then knows whether to reload the slider from the file's range or leave it alone. The palette taken from the file, or left over, is clamped to 0 through 9 before `SetPalette`, so a bad value never reaches the holder.

`SetLevel` currently stores the new level before checking `m_imageShown`. A slider move with nothing shown therefore quietly changes the levels, and the next invert would carry them. When a picture is shown, it renders straight into `m_pictureDib` and `m_picture`, so a failed render blanks the view. I'll guard first: no shown picture, a null picture, no holder handle, or a `which` other than 1 or 2 all return false with nothing changed. Otherwise it sets the span and renders into locals, moving them into the members only on success. It becomes bool so the view can react. The header comment and declaration change to match, and the view's `OnLevelSpan` handler probably needs to use the return value.

I considered growing `m_buffer` to some fixed generous size instead. But the holder's own sizes are the real bound, and a fixed block just moves the problem. I also considered re-reading the range after invert and rescaling the user's levels. That would still make the slider jump under the user.

Tests should pin down several things. A file whose image size exceeds its display size renders a non-null picture. Toggling invert keeps the slider levels and `rangeReset()` false, while a fresh file gives true. `SetLevel` with nothing shown, or an out-of-range `which`, returns false and leaves levels and picture untouched. A failing re-render keeps the previous picture. A render that fails in `RenderCurrent` leaves `imageShown()` false and the picture empty.